The auto-sizing multi-item chip control reports a resize while its height limits are still stale. A host that lays out what sits below the chips in its resize handler therefore reads a wrong limit. By the time any resize is reported, the height limits must already match the final height.

`TVXMultiItems::Layout` fits the rows by calling `setFixedHeight(needed + height() - client.height())`. That call sets the minimum and maximum heights one after the other, and the widget probably resizes as soon as the first limit moves. So the `OnResize` handlers run while the other limit still holds its old value. The order that works depends on direction. When the control grows, the maximum has to rise before the minimum; when it shrinks, the minimum has to drop first. I will compute the total once and set the limits in that direction-dependent order, so the only resize arrives with both limits final. I prefer this to blocking signals or deferring the resize notification, because it leaves the event flow as it is.

The auto-size test already runs over several cases, each with a `minHeight`, a set of captions and an expected row count. I will connect to `OnResize`, record `maximumHeight()` at each call, and then require that at least one resize happened and that the last recorded limit equals `items.height()`.